Fixed-point and exponent editing of single-precision values is far slower than it needs to be. Every call asks the C library for the full exact decimal expansion of the value: 150 fractional digits for fixed form, 120 mantissa digits for exponent form. This happens even though the rounding direction is almost always clear after a few digits. Output-heavy runs pay for this on every field. I want these edits to become cheap in the common case. The output must stay character-for-character the same, including rounding to nearest with ties away from zero.

Right now `edit_fixed` formats `fabs(value)` as a double with `EXACT_FRACTION_DIGITS` (150) fraction digits. `edit_exponent` does the same with `EXACT_MANTISSA_DIGITS` (120) mantissa digits. Both then round the digit string themselves, to nearest with ties away from zero. That is correct, because no float needs more digits than that, so the library never rounds. But it produces well over a hundred digits to decide one. I can't simply ask for `decimals` digits either. The library rounds ties its own way, and letting it round would round the result twice.

My plan is to first ask for a fixed number of guard digits beyond the last digit kept, and read the first of them. The library rounds correctly at that precision. So if the guard digits are anything other than a 5 followed by zeros, the true value lies strictly on one side of the halfway point, and the first guard digit gives the direction. Only a 5 followed by zeros is ambiguous: the value could be an exact tie or within a rounding hair of one on either side. In that case alone I redo the call at the exact precision and keep the existing rounding code. A string like 4999…97 that the library carries up to 5000…0 lands in the fallback, which is what I want.

Index arithmetic needs care. For fixed form the first guard digit sits `decimals`+1 places after the '.'. For exponent form the string reads d.ddd, so significant digit n+1 is at offset 1+n. I should check that the follow-on code finds the point and the 'e' afresh after the call, because a carry such as 9.99…→10.00 or 9.99e+00→1.00e+01 shifts them. Both orderings still give the right result, since the guard digits then read zeros. I also need to check whether `decimals` or `digits_wanted` can grow large enough for decimals+20+39 characters to outgrow the 256-byte buffer. The old fixed precision always fit, and a truncated string would let the guard scan run past the end.

Tests should cover exact ties such as 0.125 to two places and 2.5 to none, and near-ties such as 0.15f, whose stored value is just above the tie. They should also cover carries that change the integer length or the exponent, zero decimals, and both signs. Ideally a broad sweep of floats should match the old exact-only output.